Correcting or deleting a meter reading leaves the meter's later readings with stale figures. For example, after a month's first reading is corrected, the next reading in that month keeps its old consumption and charges. The fix should re-price the readings that depend on the change, and that pricing must match what the reading window computes for a new reading.

Meter numbers stored with blanks at either end, or typed with a different case in a non-ASCII letter ("Ä1" versus "ä1"), should be found by lookup and by prefix search.

Messages raised while a transaction holds the database must not block it waiting for the operator.

Right now the pricing of a reading exists only inside TKelvaraMg::PrepareReading and ComputeCharge. That function reads the meter row column by column from FQuery and calls ChargeCalc::Consumption. It checks the month's subjoin product with __builtin_mul_overflow and writes the result into reading.MonthSubjoin. The month's prior use comes from the anonymous-namespace usedInMonth, and splitInput builds the SplitInput. Later, ComputeCharge runs SplitCharge a second time on the stored MeterInfo and ReadingInfo and dereferences the result, trusting that PrepareReading already proved it succeeds. Nothing outside the manager can price a reading the same way. The store now has to re-price stored rows after a change, using their previous counter values, month totals and read counts, so that logic must be callable on its own.

I am moving it into two free functions. ReadMeterInfo takes a column accessor, a std::function from position to QVariant, instead of a DataSet. That way the manager's FQuery and whatever query the store runs can both fill a MeterInfo in the same column order as ReadingSql::meterInfo(). PriceReading takes the meter, the previous value, the counter, the rollover flag, the month's earlier consumption and the month's read count. It returns ReadingFigures, or nothing when the consumption is negative, fails to fit in 32 bits, or any product or sum overflows. Both overflow checks now sit inside it, so the ordinary path and the repricing path refuse exactly the same cases.

The store will call these functions instead of duplicating the arithmetic, because a replay and a fresh entry must give identical figures. PrepareReading keeps its single range message for any refusal. It also still fills reading.MonthSubjoin, which other code probably reads. Since PriceReading has already checked that product, a plain multiply there is fine, and I'll leave a comment saying so. PrepareReading also saves the figures in FFigures, so ComputeCharge only copies them. That removes the unchecked dereference of a second split and the need for splitInput and usedInMonth.

For meter numbers, the comparison form is MeterKey: TrimBlanks followed by toCaseFolded. I expect the database's LIKE folds only ASCII case, so the meterNumbers statement now compares MeterKey(MeterNO) against a prefixPattern built from MeterKey of the typed text. That only works if MeterKey is registered as an SQL function on every connection. I still need to check that the connection setup does this, and that registeredNumber in the store uses the same key.

Messages are a separate problem. ShowMessageText can open a box while the store holds a transaction. I'm adding a HeldMessages guard that redirects the manager's texts into its own list and shows them in order when it is destroyed. It saves the outer list pointer and restores it before replaying, so nested guards pass their texts up to the outermost one rather than showing them early. The TerminateRequested check stays first, so nothing is collected after termination is requested, and the replay goes through ShowMessageText and checks again.

Tests need to cover several things. One meter stored as " Z1" must be found from "z1" and "Z1 ", and "Äb" must be found from "äB" and by the prefix "ä". Correcting a month's first reading must re-measure the following reading from the corrected value. Any sequence of changes must produce the same rows as replaying the readings in date order. Readings in other months must keep their figures. The existing correction test's expected later row changes accordingly.